Replacing the file policy (process groups, file groups, file ACLs) is not atomic across its three files. Undo restores each file on its own through its own replace object. If the process dies half-way, the files are left in a mix of old and new state. If one file fails to come back, the others still move independently. The replace should act as one change: either all files go back together, or a later lock holder finishes putting them back. Undo must not depend on free disk space.

Today FilePolicyUndo::undo is const. It calls restore on pgroup_file_, fgroup_file_ and facl_file_ one by one, and it keeps a per-list flag for the fgroup and facl files. After that it returns early if nothing was copied, then puts back the module's lists and marks a list to be kept when either its put_back or its file restore failed. So the three files are handled independently. If a change is killed midway, nothing records that the set of files belongs together, and the next holder of the lock cannot tell whether the files are consistent. I want one journal object for the whole change, a PolicyJournal held in an optional member. It is built first in the constructor, before the lists are copied. If it cannot be opened, I report failed_part_ = kUndoPgroups with errno and drop it. Copied() then stays false and undo returns early.

In undo, one journal put_back replaces the per-file restores. Its result decides, for both the fgroup and facl lists, whether the list's mark is kept. An incomplete file put-back therefore leaves both lists marked, and the next lock holder reloads them. Undo becomes non-const, so the caller in replace_file_policy drops const. The header comment should state the new order and that the kept files go when the undo object ends. Tests should kill a change half-way and check that the next lock holder puts all three files back. They should also check that a failing journal put-back keeps both list marks, and that a journal that cannot be opened leaves copied() false.